When the peer process dies while it still holds the outgoing message slot, every sender waiting for that slot stalls for up to a minute. This includes the quit sent at unload. The wait then ends with a misleading "s_empty.timed_wait() failed" alert. Senders should instead notice quickly that the peer is gone and shut the channel down without the alert.

Right now writeMessage waits on s_empty in one go, with a deadline of kSlotWait (60 seconds) and the usual stop predicate. A dead peer never posts s_empty, so the wait runs out the whole minute and then shows the timed_wait error to the user. I plan to split that wait into short slices of about 500 ms, still capped by the same overall deadline. After each slice that times out, I check peerAlive(). If the peer is gone, I log "peer process … is gone, msg N", call enterShutdown() and return TimedOut. The user alert then only fires when the channel is not already shut down. This reuses the liveness check the reply path probably already uses, and it keeps the one-minute limit for a live but slow peer.

To reproduce this, the peer program needs a "hold" mode. It takes the first request and then blocks for ever inside the handler, so the slot is never freed. The test should send a render and wait until s_full reads 0. It should then start a sync sender and a quit sender and confirm that the sync sender is still blocked after a short wait while the peer lives. After kill9, both must return well inside the minute. The sync reply type should come back as 0, the base should report shutdown, the log should contain "is gone, msg", and the timed_wait alert must not appear.